Today a run's plotter output can only be seen in a plot window, and headless runs keep nothing of it. Users want to save the plotter's whole paper to a PNG, PDF or SVG file when the run ends, with or without a display, and to be able to run without a window. A failed write should fail the run.

The run-ending record in SimulatorState has `console_failure` for standard output that could not be written, plus `punch_failed`. At the end of the run, `simulator_run` reports `failure` if there is one and otherwise `console_failure`. A plot file is a second kind of output that can fail to be written. I want it reported the same way, as the fallback message that turns the exit status to 1. So I am renaming the field to `output_failure` and sharing it between the console flush and the plot-file write. The first failure recorded wins, except when the plot-file write throws at the end of the run, which overwrites any earlier one.

The state also needs the plot file's path, which `--plot-file` sets, and a `plot_file_written` flag. The write has to happen exactly once. On the FATAL_EXCEPTION path it must run before `plot_wait_for_close`, so the file exists while the window is still waiting. On every other path it runs once the run ends. The flag stops the final call from writing the file a second time. Tests should check four things: the file is written once on each way the run ends; a bad path gives status 1 with the message on stderr; an earlier console failure is not overwritten; and a bad extension is refused as a usage error.